When a window inside the work area closes itself with its own exit button or key and its close asks the user a question first (such as "save changes?"), its frame often stays behind, empty or stuck. The frame should close exactly when the window's close goes through, and stay when the user declines.

Today the frame's event filter sees the widget's Close event and queues a zero-delay timer. The timer closes the frame only if the widget is hidden by then. A close that asks a question runs that question's own event loop, so the timer fires inside it, before any answer exists. The widget is still visible at that point, so the timer returns and never tries again. Waiting longer or polling would only move the race. The frame needs the answer itself.

So in the filter I ask the widget's close question directly. I send it a fresh QCloseEvent, with an asking_ guard so my own event passes through the filter, and I leave alone events that are close queries. If the question is refused, I ignore the original event and swallow it. If it is accepted, I set closing_, forget the key, accept, hide and deleteLater. I also swallow the original event so the widget's close handler runs once and the question is not asked twice. The test fakes have to run pending events while a question is open. That reproduces the nested loop, which a test should pin down: the frame goes on a yes and both stay on a no.